Importing dates runs every value through the date parser one by one, even when the column already holds plain ISO text such as 2024-01-31 or 2024-01-31 10:15:00 and the chosen format would leave it unchanged. On big files this costs time. Callers should be able to ask, per format, whether such values can pass through untouched, and skip parsing when they can.

Today Parse is the only entry point. It resolves the format to a canonical name, and only two things actually change the text: a convert-format rewrite or one of the spreadsheet number formats (ExcelDateTime, ExcelDate, ExcelTime). "Detect per record" can turn into either, so it must answer no. I add a virtual query on the parser that follows Parse's path without a value. It looks up the canonical name the same way Parse does, so I pull that lookup into a small CanonicalFormat helper rather than copying the FCanonicalByDBName.value(KeyOf...) expression.

The Access parser is the subclass whose CleanValue rewrites by traits: month words, AM/PM, ISO date, zone, fraction, weekday. Its override therefore also says no when any of those traits is present. To get traits without touching the cached FTraits, I split Traits into a static TraitsOf. A caller, probably the SQL creator, uses the query per column. Tests should confirm that per-record, Excel and convert formats answer false, that a plain digit format answers true, and that for Access a MON or AM format answers false.